When the user clicks the line of the device that is already selected in the devices list, the program treats it as a brand-new selection. A parameter read done just before stops counting, and the device pages' lists go back to their defaults. That includes the specific page's choices and the indication mode. Anything the user picked but has not yet written is lost, and a write then sends the wrong values. Clicking the selected device's own line should leave its pages as they are, so that edits made before and after the click go out together.

Today TellPagesOfSelection increments FSelectionNumber on every call, and the header says the counter counts every device selection and search. A page read stamped with the old number is treated as belonging to a previous device. So a re-click on the same line invalidates the read. On top of that, ApplyModelLayout clears each combo and resets it to the first item or none, and TlbxDevicesListClick refills the indication modes. Whatever the user chose is thrown away.

I want the form to remember the last selection: the slot, with 255 for none, and the identity key taken from the slot's FUniqueIdentifier through ombrel::IdentityKeyOf. A selection counts as the same device only when the slot is valid, equals the stored slot, and has an equal key after its command 0. Comparing the slot alone is not enough, because a different device may have been identified in that slot since. A search passes no valid slot, so it always counts as new. When the selection is the same device, the counter stays put and a flag tells the fillers to keep their current text. The combo is still refilled from the device's list, and the kept text is restored only if it is still present, so a changed list cannot leave a stale entry. The pages still receive SelectionMade either way; I need to check that their handlers keep their state when it is the same device.

The headers for SelectionNumber and TellPagesOfSelection need rewording. A test should select a device, read, change a list's choice, click the same line again, type another value, and write. It should check that command 129 goes out first carrying both changes, and that no message box appears.